The plain-text test file does not match the project's formatting style. The list of marked-up names puts one entry per line, and two long call sites are wrapped in a way the formatter would not pick. These are a multi-line expectShownAsWritten call and the initializer list in the window-title loop. Running the formatter over the file therefore produces churn. That noise hides real edits in later reviews and can trip a format check. The file should be laid out exactly as the configured formatter lays it out, with no change in what the tests check.

The test file has three spots that the formatter would rewrite. The first is the markedUpNames initializer. It holds six QStringLiteral entries ("<b>web</b>", the anchor, "<img src=x>", "&amp;", the h1/italic mix and "api[*]"), one per line with a trailing comma. The second is the expectShownAsWritten call for "qt_msgbox_informativelabel", which breaks after the first argument. The third is the range-for in AWindowTitleKeepsWhatQtWouldTakeForTheUnsavedMark, whose braced list of titles is wrapped partway. The column limit is probably wider than these breaks assume, so the formatter packs more onto each line.

I let the formatter's own output decide the layout instead of picking a hand style. Re-formatting the file should be a no-op afterwards. For markedUpNames that means three entries per line, aligned in columns, which is how the formatter bin-packs a braced list once it sees a trailing comma. I keep that trailing comma. For the informative-label call, request.informativeText moves up onto the first line and only the "alert explanation" message wraps. For the title loop, the break goes after the colon, and the whole list then fits on one continuation line. The code, the strings and their order stay exactly the same. That matters most for the name list, since the loops walk it in order.

No test is added or changed in substance. The check here is that the existing tests still compile and pass unchanged, and that the formatter leaves the file alone on a second run. Other files may also need the same treatment, but each would need its own look rather than an assumption.